The test helpers that build MPEG audio frames use "Spec" in their struct names (the header, granule and frame descriptions). "Spec" suggests a specification rather than a bag of field values to encode. The names should say plainly that these are plain field values. Test behaviour must not change.

Here `HeaderSpec` is a plain struct of header field values: version, layer, bitrate index, sampling rate index, padding, mode, crc and so on. `HeaderWord` packs those values into the 32-bit header word. In the other helper header, `GranuleSpec` and `FrameSpec` follow the same pattern. "Spec" reads like a normative description, while these structs only hold values to write. I am renaming them to `HeaderFields`, `GranuleFields` and `FrameFields`. The rename changes names only: no defaults and no encoding logic. I considered leaving a `using HeaderSpec = HeaderFields` alias. I'd rather rename every use and keep a single name.

Every test file that has `using test::HeaderSpec` and the similar declarations has to follow. So does each local variable named `spec`, which becomes `fields`. Designated initialisers such as `HeaderFields{.layer = 1}` depend on member order, and that order stays as it is. No new test is needed. The existing frame header, frame sync and decode tests should compile and pass unchanged, and that confirms the rename is complete.